The matrix's block-copy helper, which takes any element accessor as its source, can only be used inside the one source file that defines it. Code elsewhere, such as benchmarks, should be able to copy a block into a matrix from its own accessor, with the same element placement and the same stop when a change handler frees the matrix.

Right now TMatrix::CopyElems is a member template whose body sits in the matrix source file, after the CopyFrom overloads that call it with their lambdas. Only the lambdas in that file ever get an instantiation. Any other translation unit that passes its own accessor sees only the declaration, so it fails to link. Explicit instantiation cannot fix this, because every lambda has its own unnamed type. So I move the definition, unchanged, into the header. It goes after the matimpl namespace, where the class is complete, inside a fresh qyr namespace block. A member template defined in a header is fine under the one-definition rule.

The body depends on TAlive, SetVal and Changed, so I still need to check that TAlive is declared wherever this header is included. The behaviour does not change. Each element (c, r) goes to (DestCol + c - ColLo, DestRow + r - RowLo). The copy returns early, without calling Changed, as soon as the matrix is gone. An empty range still calls Changed once. A test should do the copy from a different translation unit with a custom accessor, check where the elements land, and check that a handler which frees the matrix stops the copy.